Reading a file straight into the plot's lines is turned off whenever a log axis or a fixed Y offset is asked for. Large files plotted with --logx, --logy, --logy2 or --y-offset then fall back to full double arrays and use much more memory. These options should take the direct path as well, and give the same lines, ranges and warnings.

Today ReadsIntoLines refuses the direct path for any log axis or a nonzero yOffset. That was needed because ApplyScales takes the log, counts the values <= 0 it leaves out, and subtracts the offset from the arrays of doubles, and the sink keeps no such arrays. To read straight into the lines, the sink has to take the log and apply the offset itself. So the structures that carry gathered results need a place for the counts. Gathered gets leftOut for each series and PlotData gets xLeftOut for X. ApplyScales then adds these to what TakeLog counts, and the "<= 0 left out of the log scale" warning reads the same on either path.

The offset has one edge case. Once the offset is taken away, a value can fall outside single precision. In the column path ApplyScales finds this while it walks s.y. In the sink path there is no s.y left to walk, so Gathered keeps the first such value in lost, and ApplyScales raises the same error from it. The gathered ranges also have to move by the offset. I'm taking the simpler view that a log axis gets no offset, as ApplyScales already does. The tests should compare both paths with --logx/--logy and --xlim, with --logy2 and an offset, and with an offset of 1e39, which goes beyond single precision.